Paged lists put up the spinning progress overlay whenever they load a page, on top of their own refresh header and footer. Loading a page should no longer show that overlay. The overlay's "was hidden" callback also goes, since nothing should need it afterwards.

Today `PagedList::loadNetData` calls `screen_.showHUD()` whenever `config_.showHUD` is set, before building the request params. Paged lists already have `RefreshHeader` and `RefreshFooter`, so the overlay probably doubles the loading feedback. I will drop that call and the `kit/ProgressHUD.h` include it needed. Whether `showHUD` in the config and the screen's HUD helpers still have other users needs a look.

`ProgressHUD` has a `ProgressHUDDelegate` with `hudWasHidden`, held as a weak pointer and called at the end of the hide completion. I will remove the interface, `setDelegate` and the member rather than keep an unused hook. Before deleting them I need to search the project for implementers and callers of `setDelegate`.

The completion keeps its guard: a captured `generation_` that a later `show` overtook returns early. It still sets hidden and stops the indicator. A test should confirm that show-then-hide, and a hide overtaken by a show, leave `isShowing` and visibility correct. It should also confirm a page load no longer raises the overlay.